The window tests reach into the play controller's internal state, such as whether the mouse is attached, through the controller's own public interface. That forces the production class to expose test-only accessors. The tests should check the same things without the controller's public surface widening for their sake.

Right now the Save As test checks that the mouse is attached again after tangling by calling `F.form->play().isMouseAttached()` straight on the controller. The other window and mouse tests do the same with `isMouseAttached`, `isBusy`, `setBusy` and `screenCursor`. These are test-only hooks on a production class. The project already routes this kind of access through probe classes, such as `PuzzleDocumentProbe`, `PuzzleProbe` and `AboutDialogProbe`. So I'm moving the play controller's introspection into a `PlayControllerProbe` that wraps the controller by reference, and the accessors can then probably leave the controller's public interface.

In this file that means one include and one call wrapped in the probe. The assertion stays the same: after Save As in edit mode, the mouse is attached. The same swap has to happen in the startup, documents, mouse and mouse-guard tests. Once nothing calls the old accessors on the controller, they still need a look to see whether they can be removed or made private. The probe's header also has to be on the test target's include path.